The program can report sky quality but cannot detect meteors during a night run, and it has no way to list the meteors found afterwards. Users want meteor detection that can be switched on from the command line, configured alongside sky quality, plus a separate "meteors" subcommand that lists the detected meteors without starting a run.

Today addFeatureOptions registers the quality options under a "Sky quality" help group. parseCommandLine wires up only the compose subcommand as an alternative to a run. Settings is gaining a MeteorSettings member (meteors) and a MeteorListSettings member (meteorList), and the run setup is gaining a Meteors listener. The command line has to expose both. I'll call addMeteorOptions right after addQualityOptions, passing the shared rules so its constraints are checked along with the others. I'll rename the group to "Sky quality and meteors" so the new options sit in the same help section rather than in a group of their own. The meteors feature is closely tied to the sky-watching options, so this grouping makes sense.

The meteor list command mirrors addComposeCommand, but it takes only s.meteorList and not the rules, probably because its settings need no cross-option checks. That is worth confirming. Tests should check three things. The meteor options must appear under the renamed group. Giving "meteors" as a subcommand must fill in meteorList and must not start a run. Plain runs must still parse as before.